The whole-app tests claim that links in a reply, and look-alike addresses typed into the page, are handed to the default browser instead of replacing the chat. Right now the tests only sleep for a second and then check that the chat is still on screen. They never confirm that anything reached the browser, or which address did. They also never check that the main window is shown with the expected title. We want the tests to prove that each address is passed out exactly as given and that the window is visible and correctly titled. That way a regression fails the run instead of slipping past.

In both the greeting test and the look-alike address test, the link click or the `window.location.href` assignment is followed by `usleep(1000 * 1000)`. After that the test only waits for the chat page to still have one row. The child process currently sets `XDG_DATA_DIRS` to the session folder's `xdg-data` so that no desktop handler exists and a link opens nothing. That keeps the machine quiet, but it leaves the interesting half of the behaviour untested. The app could drop the address or open the wrong one and the test would still pass. The fixed sleep is also slow and proves nothing.

My plan is to give each session folder its own default browser: a small shell script that appends the address it receives to `opened-addresses.txt`. A desktop entry for http and https points at that script, and `mimeapps.list` in the folder's xdg-config makes it the default. `PrepareAppFolder` writes all of this. `StartApp` keeps `XDG_DATA_HOME` and `XDG_CONFIG_HOME` pointed into the folder. It stops overriding `XDG_DATA_DIRS`, probably so the system's own lookup data stays reachable while the folder's entry still takes precedence. The comment there needs to be updated to match.

In the test file I add a helper, `WaitForOpenedAddresses(count)`. It polls the file every 50 ms until it holds at least `count` newlines, or until about 10 s have passed, then returns whatever is there. I need `<algorithm>` for `std::count`. Polling replaces the blind sleep and returns as soon as the browser has run. The greeting test then expects exactly `https://example.com/` followed by a newline. The look-alike loop builds up the expected contents one address at a time and compares the whole file after each step. That pins both the order and the fact that nothing extra or altered was recorded, including the userinfo form with the `@`. It still checks that the chat page stays afterwards.

I also want to check the window itself. Using a new `DescribeWindow` hook request (`{"windows":true}`), the greeting test expects the JSON to contain `"visible":true,"title":"Velkin 1.0"`. This matching relies on key order in the hook's output, which is acceptable because the hook is ours. Whether the hook already answers a `windows` request still needs a look.